GL test fixtures repeat the same boilerplate. Each one marks quality settings as not chosen, opens a test window of a fixed size, asserts that the window opened, and closes it in teardown. I want one shared way to get that per-test window setup, so new GL tests can't forget a step or drift.

Right now the GLState and TextureRegistry fixtures each write their own SetUp. It calls SetQualitySettingsValid(false) so textures take the default filters, then ASSERT_TRUE(OpenTestWindow(w, h)). Each TearDown calls CloseTestWindow(). Only the window size differs between them: 800×600 in one, 320×240 in the other. TextureRegistry also needs its own teardown, which frees registered textures and images before the window goes away.

I'll put a gtest fixture base in the test window header, which means including gtest there. Its constructor takes the width and height, and SetUp and TearDown are defined in the matching source file. That source file now needs the quality header. A constructor argument fits better than a virtual size accessor because the size is fixed for each fixture.

Subclasses that override TearDown must call the base TearDown last, so their GL cleanup runs while the window still exists. TextureRegistry has to change this way.

The existing GLState and TextureRegistry tests should keep passing unchanged. That shows the window still opens with default filters and still closes after each test.